The tests for stopping a batch search are split in two and do not agree. The test that stops during a result page sets the session's stop flag field directly instead of going through the same stop call the window's "停止批量搜索" button uses. It also never checks that the batch was still running when it was stopped, that the run reports success, or that the session has left the batch afterwards. I want one test that stops during either a result page or the closing home page, through the real stop path, and checks the same things in both cases.

Right now there are two tests. stopWhileAPageLoadsEndsTheBatch serves "/s" with a response that never arrives and "/" with a slow home page. When the "/s" request comes in, it sets session.BatchStopFlag = true. It then checks that runBatch returns within 4000 ms, that one search target was requested, that pageFollowingChanged fired twice, and that the last request was still for "/". stopWhileTheHomePageLoadsEndsTheBatch runs with no keywords and a 5000 ms home page. It calls stopBatch() only if insideBatch() is true, and checks the timing and that the session is no longer inside a batch.

The problem is mostly that the two tests drift apart. The first writes a public field directly, so it skips whatever stopBatch() does beyond setting that flag. That is not what the button does. Each test also checks things the other leaves out. The first never looks at the return of runBatch or at insideBatch(), and the second never counts requests or follow signals. Since both cover the same promise, a stop ends the current wait and the home page wait after it, a data-driven test fits better than two copies.

I'll turn it into stopEndsTheBatchAtOnce with a _data function. Its columns are the keyword text, the path that is loading when the user presses stop, and the expected number of queries. The "a result page" row uses "a\r\nb", stops at "/s" and expects 1 query. The "the closing home page" row has empty keywords, stops at "/" and expects 0. The server setup stays shared: "/s" never answers and "/" is slow. With no keywords only the home page is requested, so the never-answering "/s" does no harm in that row.

The request handler returns early unless the path matches stopAt. Otherwise it records insideBatch() into stoppedInside and then calls stopBatch() without any condition. Recording first, rather than guarding the call the way the old second test does, means a stop outside a batch shows up as a failed QVERIFY(stoppedInside). Before, it showed up as a failed QVERIFY(runningThen). The timing limit stays at 4000 ms with one message covering both waits.

What the assertions pin down: runBatch returns true, the stop happened inside the batch, the run finished in under 4000 ms, and insideBatch() is false afterwards. searchTargets(server) has exactly `queries` entries. The follow signal fired 2 * queries times, which gives 2 for the result page row, matching the old check, and 0 for the home page row. The last request is eventually for "/", so the closing home page is still asked for after a stop. In the home page row the stop itself happens on that "/" request, so the check holds trivially there.

Two things still need a look. The first row now asserts that runBatch returns true after a stop mid-query, which the old test never checked, so I should confirm the session behaves that way. And if nothing else writes BatchStopFlag directly, it could probably be hidden behind stopBatch(). I'd check the other callers before deciding that.